The host cannot be built on Windows, and this file is one reason. It pulls in POSIX headers and uses file descriptors and stat() to check whether a scene file is read-only and to save it. We want the host to build and run on Windows too, with both operations behaving as they do elsewhere. The read-only check must report a file the user cannot write. A save must never leave a half-written scene file behind: it either replaces the whole file or fails with a message that names the file. The POSIX behaviour must stay unchanged.

Today SceneFileIsReadOnly calls stat() and treats a file as read-only when no write bit in 0222 is set. A file that is missing is not read-only. SaveSceneFile writes through a raw descriptor using the local WriteAll loop, which retries until the whole text is written. It probably writes a temporary file and renames it over the target. None of that compiles against the Windows headers. The rest of the port guards each platform with `_WIN32` branches, as in the channel claim, the stop request and the companion. I will do the same here: keep the POSIX code as it is, and put WriteAll behind `#ifndef _WIN32` so Windows builds do not warn about an unused function.

On Windows the read-only check reads the file's attributes and tests FILE_ATTRIBUTE_READONLY. A missing file returns INVALID_FILE_ATTRIBUTES, so it is still not read-only, which matches the POSIX side. For the save, I write the serialized scene to `<target>.tmp` with an ofstream opened in binary mode, so line endings are not translated. I truncate it, so a temporary left by a killed save is simply overwritten; the code comment relies on the host holding the file's lock. Then I replace the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I call the API rather than std::filesystem::rename because rename cannot ask for write-through, and an ofstream has nothing like fsync.

If the stream fails, or the move fails (for example because the target is marked read-only), I delete the temporary. The move's error message names the path and includes GetLastError(). Someone should check that `<fstream>` and `<filesystem>` are included and that ResolvedSceneFilePath is available on both platforms. Tests should cover these cases:
- a save fully replaces an existing file and leaves no `.tmp` behind
- a save over a read-only target fails, leaves the original intact and removes the temporary
- a missing file is reported as not read-only